Waiting on a serial port's reader thread behaves badly on a virtual clock. A poll for what that thread takes in has to spin so that time keeps moving, but spinning burns CPU in real time. Sleeping instead would let the virtual clock jump past bytes the thread has yet to pick up. Polls bounded by a count cannot tell how much of a pass was spent asleep. Links where a cut reply cannot pass for another reply also take a cancel only after a reply was lost, when they could take it from their first wait. All of this should work correctly on both real and virtual clocks.

Today `AnswerPoll` has `pass` and an `idle_pass` that returns nothing. `idle_pass` spins until the poll is `answer_spin_us` old and then sleeps a step. A poll for a serial reader thread's intake uses `busy_pass`, which always spins. Spinning is needed because a virtual clock's sleep would outrun a thread that works in real time. The cost is a busy loop for as long as the wait lasts. `ReplyWaits` only starts looking for a cancel once `lost()` is called.

My plan is a `thread_pass` that takes an `arriving` predicate. Each pass spins once so that simulated devices settle on a virtual clock. Through the first millisecond it returns right after that spin. After that, while something has arrived that the thread has yet to take, it blocks `arriving_step_us` via `wait_readable` on no descriptors, which passes in real time on every clock, so the virtual clock cannot jump past the thread. Otherwise it sleeps `answer_sleep_us`, which a virtual clock passes at once. That is better than keeping `busy_pass` for the reader, which never lets the wait rest. It is also better than using `idle_pass`, which could skip the real-time handoff. `busy_pass` stays, now documented for a writer thread draining output. `idle_pass` returns the microseconds it slept, 0 when it spun, so polls bounded by a count can count them.

`ReplyWaits` gets a `Cut` enum and a constructor. `from_start` creates the cancel looks immediately, and the new passes forward to `answer_` and then to `looks_`. Callers on links with block numbers or stale-byte handling probably need switching to `from_start` and `thread_pass`, and those call sites still need a look. Tests should pin two things. First, a `from_start` wait takes a cancel between one and two slices in, for each kind of pass. Second, `thread_pass` with nothing arriving lets ten virtual seconds go by quickly in real time, takes at least 20 ms of real time for 21 virtual ms while bytes arrive, and marks the answer as awaited.